The options dialog offers no way to change the game's language. Players should be able to pick a language from the options. The choice should apply at once, even while the options are still open, and it should be remembered for the next start. A regression test should cover switching to German and to Russian.

Right now the options dialog ends in a single Close button, and there is no language page. Language comes only from the locale or from the "-language" command-line option. The plan has several parts. A Language button goes next to Close and opens a new dialog named by gui::DialogLanguage. New engine hooks, Languages, CurrentLanguage and SetLanguage, fall back to plain English when no hook is set, except SetLanguage, which then fails. At startup the saved user setting is applied only if "-language" was not given and that language's folder exists under the program's Languages folder. That check keeps a stale setting from pointing at a missing folder.

The tricky case is a switch while dialogs are already on screen. The Language page and the Options dialog behind it must both redraw in the new language, not stay in English. So the test opens Options and then Language in English. It clicks the button named "Language" plus the language name (German, then Russian), and it takes a screenshot with both dialogs still open. Each screenshot is checked against a golden image, gui_language_de and gui_language_ru. The test also moves the mouse away first so no hover state gets into the image.